The extraction helper is only loosely confined. Its single guard is a list of refused system calls, and everything else is allowed: it keeps any capabilities it starts with, shares the network and mounts of the program that started it, and has no file-access rules. It also keeps running after the program that started it has gone. A lower address-space limit set from outside makes it fail at start. I want it confined in several layers, ended along with its starter, and tolerant of an outside limit. A missing parent should be a clean exit, not a sandbox failure.

Today EnterSandbox builds a libseccomp filter whose default action is to allow. It refuses a fixed list of calls with EPERM: the open family, socket, connect, bind, listen, execve, fork, vfork, ptrace, process_vm_writev and a few others. It lets clone through only for threads and answers clone3 with ENOSYS. It returns a bare bool. LimitAddressSpace sets RLIMIT_AS to exactly the requested bytes, for both the soft and the hard value. If someone outside already set a lower hard limit, that setrlimit means raising it, which fails, so main returns 2 even though the helper is already more constrained than it asked to be. Nothing ties the helper's lifetime to the client either. If the client dies, the helper keeps sitting on its socket.

I want defence in layers instead of a single denylist. The order matters. First PR_SET_NO_NEW_PRIVS, because Landlock and an unprivileged seccomp filter both need it. Next I leave the network, IPC and mount namespaces, trying CLONE_NEWUSER together with them first. Where user namespaces are refused, by a sysctl or a container's filter, I retry without the user namespace. That works for root, and for an unprivileged process it simply fails, which I record rather than treat as fatal. Capabilities are dropped only after that, because unshare needs them. A process in a new user namespace holds a full set, so capset with an empty set clears them. Then Landlock restricts file access. A negative ABI means failure and stops there. An ABI limit in the options probably lets tests exercise older kernels' behaviour.

The syscall filter moves to its own module and takes the socket. It probably becomes an allowlist that knows which descriptor the helper may talk on, rather than a list of refusals that any new call slips past. It has to be installed last. Watching the parent likely needs a thread or a descriptor that the final filter would forbid.

Since several outcomes now matter to the caller, EnterSandbox returns a SandboxState instead of a bool. It reports whether namespaces and a user namespace were obtained, the Landlock ABI, whether the parent is gone, and whether the sandbox was fully entered. If WatchParent fails, I check getppid against the expected parent. A mismatch means the client died during start-up, so main exits 0 instead of 3. main parses a new --parent argument and checks it once before doing any work. The client passes its getpid and also sets TZ=UTC in the environment, and WarmLibraries calls tzset up front, because reading the time zone file later would no longer be possible once file access is restricted.

For LimitAddressSpace I take the minimum of the requested bytes and the current soft and hard limits, then set both values to that. An outside limit that is lower is kept. RLIM_INFINITY is the largest rlim_t, so an unlimited process still gets the requested value. Under a sanitizer the function still returns true untouched.

The existing test that kills the helper and waits for it to be a zombie needs a change. The leader can show Z while the parent-watch thread still holds the socket open. Waiting with waitid and WNOWAIT only returns once the whole process has exited, so the test should switch to that. New tests should pin down several things. A lower pre-set RLIMIT_AS survives LimitAddressSpace. The helper exits on its own when its client is killed. A wrong --parent yields exit 0 rather than 3. And inside the sandbox, opening files and creating sockets is refused while the request loop still works.